The twips/pixels unit code declares two screen queries: the twips-per-pixel factor taken from the primary screen's DPI, and the primary screen's size in twips. That pulls a GUI-screen dependency into what should be plain conversion arithmetic. Both queries should live with the other desktop-screen code and keep their current behaviour, including the fallbacks when no GUI application exists.

The units header currently declares `ScreenTwipsPerPixel` and `ScreenSizeTwips` next to the pure conversions (`PixelsX`, `TwipsX` and the rest). Their definitions probably sit in the units source and reach for `QGuiApplication`, which that source otherwise has no need for. The screens source already lists desktop screens and converts their rectangles using a `TwipsPerPixel`, so I am moving both queries there, into the unnamed-namespace helpers and the `kalmora::platform` namespace. The units header keeps only the struct, the conversions and a note that the screen's own factor is defined elsewhere.

A small `PrimaryScreen` helper returns null unless the application instance is a `QGuiApplication`. `qobject_cast` on a null instance also yields null, so having no application at all is covered. `TwipsPerPixelAt` returns 15 for a DPI that is not positive, which also catches NaN. Otherwise it rounds 1440/dpi to the nearest integer and clamps the result to at least 1. With no screen, the factor is a default `TwipsPerPixel` (15 by 15) and the size is 1024 x 768 pixels times the factor. Every caller now has to include the screens header, and the old definitions must be dropped from the units source. Tests should pin the headless fallbacks and the factor at 96 dpi (15), at 0 dpi (15) and at very high DPI (1).